The Inspect page greys out controls depending on the converter picked in the list and on two of its own switches, diameter programming and the five-axis plot. Only a few fixed scenarios are tested, so a control can end up enabled for the wrong converter or switch state unnoticed. The enabling is being moved to a declared rule per control. I want a test that checks every control against every mix of converter (milling, turning, Heidenhain) and switch. It must hold whatever order the user makes the changes in, with no separate refresh step.

The existing tests, such as TurningMillingAndHeidenhainEnabling and DiameterArcFollowsDiameterProgramming, each check one situation. The page's enabling was probably worked out by hand in one update routine. Now most binding rows carry their own predicate: Turning, TurningAndDiameter, Milling, MillingAndFiveAxis, NotHeidenhain. These read the converter from the list's current item, falling back to the first entry when nothing is selected. A Heidenhain converter is recognised by an internal name starting with "HEID", case-insensitive. Since the rules are now a table, the test should cover the whole table rather than a few of its cells.

I loop over three converters: plain milling, turning, and Heidenhain non-turning. For each, I find the list entry with EntryWhere and assert it exists. Under that I cross both switch states. I set the switches before selecting the converter, and the state carries over from the previous iteration. That way the test shows that the change events alone drive the enablers, in either order. The expectations are as follows. Orientation and diameter programming follow turning. Diameter arc needs turning and the diameter switch, so it stays disabled on a milling converter even when diameter is checked. Five-axis plot, no radius compensation and the tool library follow milling. Five-axis list and setup need milling and the plot switch. Show cycles, zero arcs, ignore tool 0, milli, UVW and the arc type list are off only for Heidenhain. Ignore M6, short angle, mapping, map letters and the converter list are always on.

The test's control enum lacks zero arcs, milli and short angle, so I add 2016, 2042 and 2044 next to the existing ids. Each expectation streams a message giving the converter and both switches, so a failure names the combination. The case with no catalogue, where Turning is false and NotHeidenhain true, is not covered by this loop and still needs a look elsewhere.